Several test files each keep their own private copy of the same helper that lists a directory's entries. Some also keep their own near-identical class that sets an environment variable for one scope and restores it afterwards. I want one shared version of each in the common test support library, so the copies can't drift apart.

This install test file defines its own `entries_of` in its local helpers, next to `record`. It opens the directory, skips "." and "..", collects the names and closes the directory. The config install tests carry a word-for-word copy. The meta tests have a looser `entries_in` that counts names not starting with a dot, so it also skips hidden files. The meta tests and the db tests each hand-roll a guard that sets and restores one fixed variable, TMPDIR or PKG_DBDIR. I'll move `entries_of` into the support library, since it sits naturally beside `exists` and `mkdir_p`. I'll also add one `ScopedEnv` that takes the variable name, treats a null value as "unset", and stores the old value in an optional. Copying and assignment are deleted, so a guard can't restore twice.

In this file I only drop the local definition and pull the name in with a using-declaration next to the other sorn_test helpers. The support source now needs to include <dirent.h>. One edge case: the meta checks that switch to `entries_of(...).size()` will now count dot-files too. Those tests are probably fine because they assert the directory is empty, but they should keep showing that nothing is left behind in the temporary directory.